Several whole-program tests run under the window manager each spell out the same steps to reach the New Cluster X Y Z dialog. Two of them start from the Menus panel's Display Crystal Model button; two start from a 3-D Crystal View already open. Each copy repeats the same clicks and checks. One shared way to reach the dialog is wanted, so a change to the route is made once and the tests stay short.

Today this header of shared test steps for the whole-program tests offers helpers such as ImportWithItsTransform. The route to the New Cluster dialog is not among them. Each test that needs the dialog writes its own p.Step calls. From the Menus panel that means pressing CExtrMnuDlg::IDC_DISPLAY_CRYSTAL and expecting "3D Crystal View". From the 3-D view it means clicking "Cluster: Save or Imaging" and expecting "New Cluster X Y Z". Both OpenersUnderWm tests open the 3-D view through the Calc menu instead, so a single helper covering both steps would not fit them.

I am splitting it in two. One inline helper covers only the 3-D-view step. The second does the Menus-panel step and then calls the first. The Opener tests use the first, and the NewCluster tests in WorkingPartsUnderWm and PicturesUnderWm use the second. The step names and expectation texts must stay word for word, so failure messages and screenshots read as before. The header now needs extrmnudlg.h for the button ID. The tests should pass just as they did, which is the check that nothing in the sequence moved.